Pointing CRONTAB_FILE at a FIFO or a Unix socket should give an empty jobs answer at once. Today a FIFO with no writer could leave the request hanging, and a socket cannot be opened at all. Separately, the task-list tests in the hostile suite are not restricted to the Windows build, but only the Windows build lists the task list. They need to skip elsewhere.

The hostile suite already covers endless device files as CRONTAB_FILE. It does not yet cover special files that a plain open treats badly. Opening a FIFO with no writer blocks indefinitely, and a socket node cannot be opened. For both, the jobs answer should simply list nothing. I add a test that makes a temp directory with a FIFO made by mkfifo and a Unix stream socket bound by bind under it. It runs action=jobs against each name and expects count 0 and an empty sources array. It uses SCOPED_TRACE so a failure says which node broke. The socket is closed at the end. Wine has no FIFOs, so the test skips when program_is_windows() is true. Whether the reader itself already refuses non-regular files or opens without blocking still needs a look. This test pins the outcome, so the answer must come back rather than time out.

The TaskLists test feeds schtasks-style output. On a POSIX build the program lists the node's cron files instead of the task list, so that test means nothing there and should skip unless program_is_windows(). I use an inline GTEST_SKIP with the same reason text as the WINDOWS_ONLY macro in the jobs-answer tests. This file needs sys/socket.h and sys/un.h for the socket.